While a modal dialog or a pop-up menu is open, the window's keys should all wait. Today the coordinate list still acts on Ctrl+C and Delete in that state, because it handles those two keys itself rather than leaving them to the window's Copy and Delete commands. Users can end up with a changed clipboard or a deleted point behind an open box. With a dialog or menu open, every window key, Ctrl+C and Delete included, should do nothing.

Right now CoordinateListBox grabs two keys itself. keyCommand maps a QKeySequence::Copy match to Copy, and a bare Delete (keypad modifier allowed) to Delete. event() accepts ShortcutOverride for those keys so the box wins over the window's shortcuts. keyPressEvent then emits copyRequested or deleteRequested. Because of this the two keys never pass through the window's keyboard commands, so they can't share the window's rule of holding back while a dialog or menu is open. I'm moving both keys to the window's single table of command keys, which is probably giveCommandKeys in TForm1. The list then stops overriding shortcuts and drops both signals.

One thing remains in the box. QListWidget's own keyPressEvent would copy the current line's text when the copy keys reach it, which happens when the window's Copy command doesn't take them, for example while a dialog or menu is open. So keyPressEvent still accepts a QKeySequence::Copy match and returns without copying anything. Delete simply falls through to QListWidget. Whatever connected copyRequested and deleteRequested has to be rewired to the window's commands. The test opens a modal box and then a pop-up menu, and presses Ctrl+C, Delete, Ctrl+V, the zoom keys and L. It checks that the list lines, zoom, check box, loupe, pasted picture, clipboard and dialog calls all stay as they were.